The CPU-at-line-rate benchmark figures are unreliable today. The instrument stream is paced inside the benchmark process, so the stream's own work, including its writes to the pseudo-terminal, is counted as the program's CPU time. Each run also produces only one sample from a single 10 s window, compared against a single 3 s idle window. Because of this, the figure cannot show how much it spreads. It also only exercises text mode. I want a CPU figure that counts only the program's own time, is sampled repeatedly so its spread can be judged, and covers compatible mode as well as text mode.

Today the config has one `pacedSeconds` window for CPU at line rate and one `idleSeconds` window for the baseline. The `LineWriter` in the benchmark runs on a thread of the benchmark process. It either floods or, when given a byte rate, paces numbered angle lines in 10 ms steps and records its own thread CPU time in `cpuSeconds`. The program under test is presumably charged process CPU minus that thread figure. That subtraction is only approximate: the writer's thread is woken, sleeps, and does pty writes whose cost is partly kernel-side, and all of it shows up in the process totals. The cleanest fix is to get the writer out of the process entirely. Improving the subtraction would not remove that cost.

So I move the paced stream into a child: this same executable started with `--line-writer FD text|compatible BYTES_PER_SECOND SECONDS`. The child writes to the inherited master fd and prints "sent N" when it is done. A `WriterProcess` class wraps this. Its `start` takes the `PtyLine`, the mode, the rate and the duration, and returns whether the spawn worked. Its `finish` waits for the child and returns the number of messages fully written, or -1 on failure, and its destructor must not leave a child behind. The child needs to write through the master fd without owning a `PtyLine`. For that, `writeAll` becomes a thin wrapper over a static `writeAllTo(fd, …)` that keeps the same EAGAIN/EINTR poll loop. The in-process `LineWriter` is stripped down to flooding only, which is all `rawPtyRate` and the end-to-end figures still need.

Compatible mode needs a record generator. `angleRecord` produces the 8-byte frame: 0x02, three little-endian bytes of X, three of Y = −X, then 0x03. Sequence 0 is the synchronising record, just as text mode starts with one carriage return. `connectText` generalises to `connect(device, portMode)` and writes the numeric mode into settings. The old name stays as an inline call with mode 1, so existing callers don't change.

For spread, the single window becomes `cpuWindows` windows of `cpuWindowSeconds` each, with the stream running `cpuLeadSeconds` before the first window so start-up is excluded. The idle baseline likewise becomes `idleWindows` of `idleWindowSeconds`. Each window is one sample. A `median` helper summarises them, returning 0 for an empty set and averaging the two middle values for an even count. The figure table gains `maxCv`, and the command line gains `--cpu-windows` and `--cpu-window-seconds`. Edge cases: the child may fail to spawn, or may exit before printing its count, and both must turn into -1 and a reported error. The windows must also fit inside the child's total duration, lead included.

For checks, the smoke run should confirm that the writer child reports a positive count in both modes. The program should receive roughly that many lines or records. `median` should be right for odd, even and empty inputs. `angleRecord(0)` should give the framing bytes with zero payload.